The JSON writer lays out its float numbers with its own copy of the shortest-digits and fixed-or-scientific logic, next to the shared number-text code that already does this for doubles. The two can drift apart. JSON floats should come out through the same shared code. The existing output rules should stay as they are: fixed notation for decimal exponents from -6 to 12, scientific beyond.

Today the float_text header offers only `plain(double)`, plus a debug form, so json_writer's `write_float` does the job itself. It asks `to_chars` for scientific text, splits out the digits and the exponent by hand, and then picks one of four layouts. That duplicates what float_text presumably does inside `plain`. A float cannot simply be widened to double, because widening would give the double's shortest digits, not the float's. So I want float_text to expose the middle step. A digits record holds the digit string, its length and the decimal power of the first digit. It gets overloads for float and double, and two writers, one plain and one with an exponent, each writing into a caller buffer. `plain` then becomes the plain writer of a double plus its sign.

With that, `write_float` keeps its sign and zero handling and only picks the writer by exponent range. Its old `kk` was the exponent plus one and accepted `kk` from -5 through 13, which is the same as exponent -6 through 12. Tests should pin down the boundaries at exactly 1e-6, 1e-7, 1e12 and 1e13. They should also check that whole values end in ".0" and that a float like 0.1f keeps its short digits. The plain and debug forms of doubles should come out the same as before.